With --moons, the list shows only the moons' events that fall inside the window. When a list starts while a shadow, transit, eclipse or occultation is already under way, the reader never learns of it. The event's beginning sits before the window and its end may come hours later or not at all. The same gap shows with --at each time Jupiter comes into view at nightfall. The list should say what is under way, and since when, wherever it starts showing events: at the window's start, or with --at at each opening of the view.

Today entriesOf gathers the spot's meridian transits and the moons' events from findMoonEvents between the window's start and end, each widened by MARGIN_DAYS. It keeps only the entries whose rounded minute lies inside the window. An Entry carries just the minute, the text and the observers' code, so nothing is left from which to rebuild each moon's state. A transit begun an hour before the window starts is invisible. With --at, printRows also drops every line Jupiter cannot be seen at, so what is under way when it rises into a dark sky is lost too.

To know the state at a moment I need the events leading up to it. I'll widen the moons' search backward by half a day, which is longer than any of the four phenomena, Callisto's included. Entries with a minute before the window go into a separate "before" list. The spot's transits there are dropped, since only the moons' events matter. Entry gains the moon index (-1 for the spot), the Phenomenon kind and whether it begins. EventName gains a bare name such as "shadow", so the line can read "Europa shadow under way since …".

To print, I replay before and within in order, up to the moment t, into a table indexed by moon and kind. A beginning sets the slot and an end clears it. Eclipse and occultation need care. A moon that reappears from either is out of both, and the end of the one hidden by the other never comes as an event. So any eclipse or occultation end clears both slots. Otherwise Io's eclipse begun on the 18th would linger as under way that night. What remains is sorted by when it began. The date goes in front of the time only when the start falls on another UTC day than t.

The moments are the window's start without --at. With --at they are each first minute Jupiter is in view by the same rule the lines use, Sun at most SUN_BELOW and Jupiter at least JUPITER_ABOVE. I could test every minute, but sampling every ten minutes and bisecting across each change is far cheaper. Nights are much longer than ten minutes, so no opening can hide between samples. The bisection gives a second, which I round up to a whole minute and step forward until it is truly in view, to match the per-line judgment. The window's start counts as an opening if Jupiter is in view then. printRows says the under-way lines for every opening at or before each printed line. At the end it flushes the remaining openings up to the window's end, so a night with no events still reports what is running.

Edge cases: the planet table is built only from the window's margins. Whether findMoonEvents reads it, or computes positions itself for the earlier half day, still needs a look. An event exactly at t has not yet begun, so only minutes strictly before t count. Without --moons nothing new is printed.

A test should list a window starting at 2026-12-19 01:00 and check the four lines before the first line of times. They are Europa's and Io's shadows, dated from the 18th, and both transits, shown with time only. It should check that the spot-only list says nothing under way. With --at in Berlin on the 20th, it should check that Europa's eclipse, Io's transit and Ganymede's occultation are reported at nightfall, and that Io's eclipse from the 18th, ended by its occultation's end, is not.